Audit records are moving away from each one owning its own vectors and strings. Their text lists, arguments, subject, signing identity and optional scalars such as exit status will be read through accessors. These return views into storage shared by all the records decoded from one buffer. The process-tree builder still reads these as plain members, so it will stop compiling. It needs to read the same information the new way and still produce exactly the same process nodes as before. The nodes must stay valid after the records they came from are gone.

Today `build` reads the records as plain members. It checks `record.subject` and takes `pid`, `euid` and `auid` from it. It chooses the exec image from `record.paths`, falling back to `record.execArgs` and then "?". It copies `record.execArgs` straight into `node.args`, takes signing and team IDs from `record.identity`, and takes `exitStatus` on exit events. `childPID` loops over `record.args` as `ArgInfo` references and returns the value of the first one whose name mentions "child". All of these become accessor calls. The text lists now yield `string_view`s, and the arguments come back as small view values, so the loop should take them by value rather than by reference.

The important point is ownership. `records` is a local of `build`, so any view it hands out dies with it, while the nodes are returned. The image therefore has to be built as an owned `std::string`. The image's ternary also has to agree on a type: `front()` now gives a `string_view`, so the "?" fallback must also be a `string_view`. The string is then constructed from whichever branch wins. Keeping a view in `ProcessNode` would be the smaller change, but it would dangle. For the same reason `node.args` needs an owned vector built from the exec-argument list; I expect the list type provides a conversion for that, but I still need to confirm it. `exitStatus()` should still return an optional signed value, so I can assign it as before. Calling `subject()` and `identity()` more than once should be cheap, since they look into a shared table.

A test should pin down that the nodes come out the same as before. It should check the image order: first path, then first exec argument, then "?". It should check that args match, that euid, auid, signing ID and team ID come from the right fields, and that exit status is recorded on exit. The child pid should come from an argument named with "child", falling back to the return value. It should also check that the nodes' strings are still intact after the input records have been destroyed.